Our minisign key id text does not match what minisign prints. Minisign prints the key id in upper-case hex without leading zeros. We always pad to 16 digits, so roughly one key in sixteen gets an id with an extra leading zero. Make our output match minisign's exactly so ids can be compared directly.

Right now key_id_text walks the id bytes from last to first and formats each one with "%02X". That reads the bytes as a little-endian number, which is correct. The problem is that every byte keeps its two digits, so the result is always 16 characters. Minisign formats the same number as a plain hexadecimal integer, and that drops any leading zero nibble. When the top nibble of the id is zero, our text therefore has at least one more digit than minisign's. I could strip leading '0' characters from the current string, but that treats the symptom. Building a uint64_t from the bytes in the same order and printing it with PRIX64 states minisign's rule directly. That needs <cinttypes>, and the header comment claiming 16 digits has to change too.

Edge cases: an all-zero id prints "0", not an empty string, and the buffer needs 17 bytes. The tests should cover a key whose top nibble is zero, a full 16-digit id to confirm the byte order, and an empty id giving "0".